The source files, this help viewer test among them, say nothing about their licence. The project is GPL-3.0-or-later, and every file should state that in a machine-readable first line so that licence scanners and packagers can tell without guessing.

The test file opens with its descriptive comment about the help viewer, with no licence line above it. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later at the top of every source and header across the project, so this file gets the same one-line comment as the others. It goes first, before the existing description, which stays as it is. No code depends on it, so the tests should behave the same.

While I have the file open, I also want to tidy the SCOPED_TRACE message in the loop over cases. It currently builds the text as c.heading plus the parenthesised sum of " " and c.file.toStdString(). That works only because the bracketed part becomes a std::string first, and the reader has to notice that. Wrapping c.heading in std::string and concatenating left to right gives the same trace text and is easier to read. The checks on the modal widget and visibility do not change.